The author's books page title shows the author's name exactly as stored, usually in Cyrillic. That holds even when the interface is in Latin script, where the authors list and book lists probably show Latin forms. The title should match what the rest of the catalogue shows for that author, so the page reads consistently in either script.

In AuthorsBookDesktop::page the title lambda captures author.authorName.value_or(QString()) and returns it raw. The authors list is moving to CatalogueText::authorName for its display role, which probably picks the script the interface uses. If the page heading keeps using the raw value, a user who taps "Hamid Ergashev" in a Latin list lands on a page headed in Cyrillic. I'll call the same helper, CatalogueText::authorName, so the list and the heading can't drift apart. Transliterating inline here would duplicate whatever rule the helper applies.

I capture the whole Author by value instead of a precomputed string. The title is a callable, so evaluating the helper inside it may pick up the current interface script when the title is drawn. Whether it actually re-reads the script depends on how the page calls the title, which needs a look. An author with no name should still give an empty title, assuming the helper handles a missing authorName the way value_or did. A test could check that the page title equals the list's display text for the same author.